The menu loader accepts broken menu files without complaint. A width, position or size such as 1e30 or "nan" goes straight into the layout. A file that is cut short, or is not a menu file at all, loads as an empty panel with no error. Error messages copy file and picture names byte for byte, control characters included. Case folding depends on the process locale. I want clear errors that name the file and line whenever a menu measure is out of any sensible range or a menu has no usable widget line, and names that print readably.

At the moment `NumberField` in the menu loader is just `FieldNumber(PopField(fields))` cast to float. It does no range check, so a rectangle line or widget line holding a huge number or not-a-number is taken as a real coordinate, and the only sign of trouble is a panel drawn off-screen or not at all. The widget loop also never checks whether anything was loaded. If the file is truncated after the header, or someone points the menu at the wrong file, `LoadFromFile` returns normally and the player sees an empty panel. On top of that, the file keeps its own `Lower` (through `std::tolower`, so it follows the locale) and `Trimmed` (spaces and tabs only). The shared text helpers already offer trimming and are gaining locale-free `LowerText`, `ShownText` and CR-aware trimming, so the local copies should go.

I'll rewrite `NumberField` to take the file name and line number, read the field with `zv::NumberAtStart` and throw `MenuFileError` unless `std::fabs(value) <= 1e6`. No menu measure comes anywhere near a million. I write the test as a negated `<=` on purpose, so that NaN fails it as well as infinity and large magnitudes. A field holding no number still gives 0, as before, so blank trailing fields in old files keep working. The message quotes the trimmed field through `zv::ShownText`, so a stray control byte prints as a hex escape and can't garble the log. Every caller changes to pass its line: line 2 for the rectangle, `lineNumber` for the four widget measures.

For the empty-menu case I could reject unknown kinds outright, but that would break files carrying widget kinds a later version understands. Instead I count the lines whose kind is one of picture, label, button, slider, check or list. After the loop, if that count is zero, I throw a `MenuFileError` with line 0, meaning the whole file, and a message listing the kinds I expected from line 5 on. Unknown kinds still go to `LoadWidget` as they do today. Comment lines, lines without a colon and an early "end" contribute nothing, so a file whose first widget line is "end" is now an error. I still need to check how `MenuFileError` formats line 0 so it doesn't print as a real line.

The rest of the loader moves to the shared helpers. `Lower(Trimmed(...))` becomes `zv::LowerText(zv::TrimText(...))` for the "c," centring marker, the "end" check and the kind. `Trimmed` becomes `zv::TrimText` for the font name, the list file name, blank trailing list entries and picture names. Because `TrimText` now also strips `\r`, a menu saved with CRLF endings no longer leaves a carriage return on "end" or on file names. The picture and list-file error messages wrap their names in `ShownText`. The initial setting value is formatted with `WidgetValueText`, the same routine the click handling now uses in `ChangeValue`, so a value reads the same whether it was loaded or set by the pointer. That means this file now includes `widget_value.h` and `<cmath>`, and drops `number_field.h`, `<algorithm>` and `<cctype>`.

In the widget interaction file, the private `ValueText` and the `FieldNumber` reads move to the shared widget-value helpers, and the slider goes through `SliderStep` instead of a bare clamp. I need to confirm `SliderStep` still limits the result to 0..1.

Tests should cover these cases:
- A width of 1e7 on line 2, and a widget x of "nan", each raise an error naming the right line.
- Exactly 1e6 and -1e6 are accepted.
- An empty measure field yields 0.
- A file with only comments, only unknown kinds, or "END" straight after the font line fails with the no-widget message.
- A single label line passes.
- A picture name containing a control byte appears escaped in the error.
- CRLF files load with centring and "end" recognised.